The screen cover keeps one byte for every cell of the screen and checks hidden cells one at a time. Hide asks for the opacity of every cell in a picture's footprint separately. Hides walks the cells of the rectangle it is asked about. On large screens this is more memory and more work than it needs to be, and it is on the per-draw path. I want the cover to be leaner and faster while giving exactly the same answers. That includes wide screens, where hidden runs of cells are long, and pictures that reach past the screen's top or bottom edges.

Today m_hidden is a vector of uint8_t with m_cellsX entries per row. CellHidden indexes it directly. Hide builds a fresh columns vector of texel spans on every call and then calls blocks.Opaque once per cell column that is inside the picture and not yet hidden, in each row. I plan to store one bit per cell instead, packing each row into m_rowWords uint64_t words with the count rounded up to 64 cells. That lets a run of cells be tested a word at a time rather than byte by byte.

In Hide I'll work out the single run of columns that fall inside the picture, and the texel span that whole run reads. If that span is opaque for a row, every cell in the run is hidden, because each cell reads a subset of it. Only when it isn't do I fall back to the per-cell check. The columns buffer becomes thread_local so it is not allocated on each call. Setting a bit goes through a HideCell helper, which also keeps m_hiddenCount correct when a cell is already set. I'm also splitting Hides into an axis-span computation, which handles not-a-number and off-screen cases, and an AllHidden check over the cell range. The existing rule that a rectangle entirely off the screen counts as hidden has to carry over. ShowingPieces probably also relies on the per-cell layout and needs a look.

The risk is at word boundaries and partial trailing words. The test should use a screen wider than 64 cells, 1100 pixels or 138 cells, with hidden cells 60 to 134 so the run crosses a word boundary. It should check that one pixel beyond either end of the run is reported as showing, and that a query around cells 127 and 128 is hidden. It should also check that a query extending below the screen, and one entirely off it, are hidden. Finally, a picture behind the hidden one that runs off the top and bottom should keep only the rows of pieces that reach the screen, left and right of the hidden run.